The key-column summary line built by DescribeKey puts its three counts (rows matched, equal cells, unmatched rows) into one fixed sentence. A translation therefore cannot choose singular or plural wording per count, and English output reads wrongly when a count is one. Each count needs its own correctly pluralised phrase.

DescribeKey builds one TR_FORM string. The two key-column descriptions come first, then key.RowsMatched, key.CellsEqual and key.Unmatched are passed as bare numbers into %3, %4 and %5. Because the nouns sit in the shared template, a translator gets one sentence with no way to say "1 row" against "2 rows". This matters more because the three counts can differ, so one template cannot fit them all. Plural forms of the whole sentence would not help for the same reason. So I split each count into its own TR_COUNT_FORM phrase, wrap it with TText::Counted, and shrink the outer template to place %3, %4 and %5 between separators.

CellsEqual is probably int64, while Counted takes an int. I clamp it with std::min to INT32_MAX before the cast rather than letting it wrap. The translation catalogs need new entries for the three count forms and the changed template. A test should check singular and plural output for a count of one against several, and the clamp with a very large CellsEqual.